When the document's object list is replaced by a different list object, the view's object list control can keep showing rows from the old list. The sync only rebuilds when counts change. It should always show the entries of the document's current list, whatever their counts.

SyncObjectList decides between an incremental update and a full FillObjectList by comparing the current list's removal count, entry count and the control's row count against what was recorded at the last fill. Those numbers say nothing about which list they came from. If the document swaps in a different CObjectList whose removal count matches and whose count is not smaller, the sync treats the row index as still valid. It then maps rows onto the wrong list. The new list could be a reloaded or newly opened one.

I'll remember the list pointer in FillObjectList next to the counts. Any mismatch in SyncObjectList will force a refill. The header needs the new member and a forward declaration of CObjectList. A null list already triggers a refill. A test should replace the document's list with another holding equal counts and check that the rows show the new entries. One caveat is that a new list allocated at the old address would still slip past this check.